The fade test only covers a fade that starts at tick 5000. A fade that begins at tick 0, or at a tick count past the signed 32-bit range, should still come up, hold and go out in about five seconds. The test should confirm this for several start times.

Right now the test builds a FakeClock at 5000 and checks that FadeImage starts fully opaque and begins its fade on the first Update. It then checks that a 1500/2000/1500 fade totals close to 5000 ms, within 60. One fixed start time can't catch bugs tied to where the fade starts. A start of 0 might be treated as "not started yet", and elapsed time might be computed with signed arithmetic that misbehaves once ticks pass 0x7FFFFFFF. Whatever FadeImage does internally probably still needs checking for both cases. For now I want the test to pin the behaviour down.

I'll turn the test into a value-parameterized suite over Uint32 start ticks, using 0, 5000 and 0x7FFFF000. The last one is just under the signed limit, so the roughly 5000 ms run goes past it. All assertions stay the same, so each start tick must give the same course and total. Copying the test per value would repeat the body for no gain. The other tests, such as the end-of-hold one, stay as they are.